The DCS decoder and the block-input resize path report failures as bare numeric codes (14 for out of memory, 87 for an invalid parameter). Readers cannot tell what these mean without looking them up. The codes should be named, while the values callers see stay exactly the same.

Today TOlkDspDcsDecoder's constructor sets last_error_ to 14 when block_ did not get allocated. SetSampleRate calls Fail(87) when the rate is not positive (NaN included) or when trunc(rate * kDecimationPerHz) exceeds kMaxResampleFactor. The shared ResizeBlock helper in TOlkDspBlockInput uses the same two literals, 87 for a zero sample count and 14 when AlignedAlloc fails. The numbers are correct but say nothing on their own, and repeating them across files invites a typo. I'll use kErrorInvalidParameter and kErrorOutOfMemory from a shared header, frame/last_error.h, which the block-input header now includes. That gives every class one source of truth instead of a local constant each.

The constants must equal 87 and 14 exactly, because callers probably compare against these values. Nothing else should change: the conditions, Fail itself, and the success path that clears last_error_ to 0. Other classes likely still use bare literals and need a look. A test should fix the observable codes: a zero, negative, or NaN rate, and a zero block size, each leave last error at 87. Where an allocation can be forced to fail, it should yield 14.